The XML readers are only compared against their pugixml floor inside one long-lived benchmark process. After the first untimed pair, the heap is warm, the file is cached, and the code and tables are already touched. A program that reads one XML document once never sees any of that, so the current ratio can hide or distort what a real cold read costs. I want a paired comparison in which each side reads the document exactly once in a fresh process of its own. It should report each side's time and page faults per read alongside the ratio, like the warm pairs do.

Today BM_ReadXml_Paired builds a TXmlRead and a TXmlFloorRead. Each writes its own temporary XML file in its constructor and removes it in its destructor. TimePairs then runs Read and Done in alternating pairs under a thread-CPU TPairedTimer, after one untimed warm-up pair. It reports the ratio plus objects, faults and floor_faults. All of this measures the steady state. A one-shot reader pays for a heap that has never held the objects, for first-touch faults on the mapped text and on code, and for tables not yet initialised. None of that appears in the warm numbers.

To measure a cold read I need each side to run in its own process. Forking would inherit the parent's warm heap and its touched pages, which defeats the point. So I plan to spawn the benchmark binary itself through posix_spawn on /proc/self/exe with a hidden option, kReadOnce. It takes the side ("ours" or "floor"), typed as 0 or 1, and the file path. main checks for exactly five arguments with that option before benchmark::Initialize. It runs ReadXmlOnce, unregisters the class, finalizes and returns. The child times its one Read with the thread CPU clock, runs Done to check the records, and prints the ok flag, the seconds and the faults. The parent reads that line through a pipe, retrying on EINTR. It waits for the child and parses the line. A spawn failure, a non-zero exit, a parse mismatch or a wrong read clears Ok, and the benchmark then skips with an error.

The timer side needs matching support. TPairedTimer gains TSide, a static TimeSide and TimeReported, so a pair can be fed times measured elsewhere with the same alternating order. The existing four-callback Time becomes a wrapper over these. Because time is measured inside the child, spawn and exec cost stay out of it. Process startup before Read is excluded as well, which is what I want: the read itself, cold.

The readers can no longer own their files. The child must be handed a path and must not delete it, and both fresh sides should read the same file. I am moving file creation into a small RAII TXmlFile, and TXmlRead and TXmlFloorRead now take the file name. BM_ReadXml, BM_ReadXmlFloor and BM_ReadXml_Paired create their TXmlFile objects explicitly. The warm pair keeps two separate files as before. The fresh pair shares one, which is fine because nothing writes to it during the reads.

The counter reporting becomes ReportReadPairs, shared by both pair benchmarks. It adds read_ms and floor_read_ms beside the faults. I also make TimePairs return right after SkipWithError, so a failed run no longer publishes a misleading ratio. Spawning is slow, so the fresh benchmark runs a fixed 16 iterations rather than a minimum time. Its report names carry a " fresh process" suffix so the ratio lines stay distinct from the warm ones.

A test should pin down a few behaviours. The child mode returns non-zero and prints 0 when the records do not check out. A missing or unparsable child line makes the benchmark skip instead of reporting zeros. Both sides read the same file. The alternation in TimeReported still flips which side goes first on every pair, and faults are still accumulated per side.